Work handed to the main thread through the instance window is fragile. Each piece travels as a pointer inside its own window message. If that message is lost, or the window goes away first, the work is dropped and its memory leaks. A message of that kind from any other sender is run as if it held one of ours. Busy moments also flood the queue with one message per piece. Handing work over should never lose it, never run anything but our own work, and leave other messages room to run.

Today `InstanceWindow::post` boxes the function on the heap and posts `kRunPosted` with the pointer in lParam. It releases the box only if `PostMessageW` succeeds, and returns false otherwise. `proc` trusts whatever lParam arrives with `kRunPosted`, casts it back and runs it. So any `kRunPosted` not made by `post` is read as a function pointer and run. Messages still queued when the window is destroyed are never freed. Every call adds one message, so a burst of posts is a burst of messages.

I'd rather keep the work in the object and have the message carry nothing. `post` appends to a deque under a mutex. It posts a single wake only when none is outstanding, which `woken_` tracks. If `PostMessageW` fails, `woken_` stays false, so the next `post` tries again and nothing already queued is lost. The handler calls `run_posted`, which swaps the deque out and clears `woken_` under the lock, then runs the batch outside it. That way a function that posts again neither deadlocks nor runs in the same pass. It waits for the next wake, so a function that keeps reposting cannot starve other messages. `window_` is now read under the same lock, so `WM_NCDESTROY` clears it under the lock too, since `post` may come from other threads. After that, posts simply queue. `post` returns nothing now, so callers that checked its bool probably need a look.

A test should cover several things. A `kRunPosted` with an arbitrary lParam from outside runs only our queue and does not crash. Many posts in a row all run, in order. A function that posts from inside a run sees its follow-up run on a later wake. Posting from another thread works too.